The software accumulation's sum buffers sit in ordinary heap vectors, so their start often falls inside a cache line. Copying a run's first frame into the sums with memcpy then runs at less than half speed on some processors. The sums should start on a whole cache line so the copy runs at full speed.

Today the device keeps SumsBuffer, AccumBuffer and the strobe's SumsBufferStb as plain std::vector<std::uint16_t>. The first frame of a run is memcpy'd into these sums. The heap's large blocks start inside a cache line, and on some processors the string copy behind memcpy then drops below half speed. I want the storage aligned to 64 bytes. Aligning by hand with an oversized buffer and an offset pointer would spread pointer arithmetic everywhere. A vector with an allocator that uses aligned operator new and delete keeps data() and size() working as before. So I plan to define a cache-line allocator and a TSums alias in the accumulation header, and the device members will switch to it.

Every signature that takes the sums by reference must change with it. RunCounted takes std::vector<std::uint16_t>& Sums and would no longer bind. The benchmark's Buffers::sums should switch too, so it measures the same layout the device uses. The allocator needs equality operators that return true and a converting constructor. deallocate must pass the same alignment it allocated with. A test should check that data() is 64-byte aligned and that accumulation results stay the same.